Both capture tabs put together a live frame's sidecar metadata each on their own, so the two can drift apart. Reading a sidecar today checks only that the fields exist and have the right type. It never checks whether a number is sane before converting it, and it puts no limit on the file's size or nesting. The sidecar contents are also built wherever they are written, not in one place. I want one shared way to describe a live frame, and a reader that rejects out-of-range or oversized sidecars with a message naming the file and field.

Right now the FrameMeta header offers toJson, fromJson, write and read. fromJson leans on a local Checker struct that reports a field as missing or of the wrong type, and nothing more. A frequency, a ramp time or a sample count that is absurdly large still gets converted and believed. Each tab fills a Meta by hand from what it last read back from the kit, and I expect those copies to diverge, for example in the volts divisor. So I'm adding a small Kit struct holding what a tab knows: link, model, serial, firmware, sweep and axes, sweep type and RF power. One function, live(), turns a Kit into a Meta. Its averaging and timestamp are optional, and an invalid time means now. Both tabs call it, and the divisor is set in one spot. sidecarBytes becomes the single place the bytes are formed, so DataFile::save can write a frame and its sidecar together. write then covers only a sidecar on its own. The field checks move into a shared helper, so the Checker code goes.

The range limits come from the constants I'm setting: the GHz ceiling, the maximum ramp milliseconds, the maximum seconds, and a sample count bounded by the maximum frame bytes divided by two, since every value line is at least a digit and a line feed. read must refuse anything that isn't a regular file and anything too large or too deeply nested, and it reports Invalid as "PATH: reason". Tests should cover each number at and just beyond its bound, null where null is allowed, a directory given as the path, an oversized file, and a check that live() produces identical metadata for both links.